Two unrelated types share the name `WindowState`: the window manager's application state and the headless backend's snapshot of a simulated window. Test fixtures use both side by side, so readers can't tell which is meant. The names should say which is which.

The test shell includes `window_manager/window_state.hpp`. Its `State` fixture derives from `wm::WindowState` and lists it in `managed_views`. A few lines below, `win()` returns `hl::WindowState`, the headless desktop's per-window snapshot. The same name means the manager's shared state in one place and a simulated window in the next. I want both renamed: the manager state becomes `WindowManagerState` in a header named to match, and the headless snapshot becomes `SimWindow`. Renaming only one would still leave a generic name behind, which is why I'm doing both.

Every user has to follow. That means the router's `app.state<>` lookup, `state_of` in the child-window code, the router and tray fixtures, the scenario runner's `builder.manage`, and every shell helper that returns a window snapshot. Since this is a pure rename, the existing tests should pass unchanged. The build itself is the check. I'll grep for leftover `WindowState` and `window_state.hpp` to make sure none remain.